The source formatting is inconsistent. One-line function bodies, long calls and lambdas that run past the line width are laid out differently from file to file. We want the whole tree to match one formatting style so that diffs stay clean and reviews focus on substance. Behavior must not change.

In this file, the helper `code` is written with its body on a single line. The `opcodes.set` call inside the arithmetic loop in `fillOpcodes` runs well past the width that other files appear to keep. The same patterns show up across the project: one-line function bodies, packed `case` labels, cramped enums and over-long expressions. That is why they read unevenly. The fix is purely mechanical. I put short function bodies on their own lines, and I break the long `set` call after its first argument so that `code(0x80 + 8 * p + s)` aligns under that first argument.

I'm applying one consistent formatter style tree-wide rather than hand-tuning this file, so the result is reproducible. Nothing semantic changes: the opcode values, `arithmetic`, and `registers` all stay the same. The existing opcode and disassembly tests should still pass unchanged, which confirms that only whitespace moved.